Today the MD5 helpers (GetFileMd5, FileMd5, ReadAndRememberFileMd5) hand back an empty string when a file cannot be read. That looks like an ordinary value, and it carries no reason. We want a failed read to be reported as a failure that carries its cause, such as a missing file or a directory. Callers and the logs can then tell why, and nobody compares an empty digest by mistake.

Right now the known-digests tests treat an empty wide string as "could not read". ReadAndRememberFileMd5 on a missing path is expected to equal L"", and so is FileMd5 on one. The empty string is a sentinel that any equality check with another empty digest would pass. It also says nothing about the cause. Since GetFileMd5 is turning into a StatusOr<std::wstring> whose status carries a cause like "read …: No such file or directory", FileMd5 and ReadAndRememberFileMd5 should probably return the same type rather than flatten the error back into L"". I could keep the string returns and add a separate error out-parameter, but the sibling helpers (ReadFileListId too) are moving to StatusOr, so one shape is simpler.

In this test file, the success paths now take .value() before comparing. The failure paths become EXPECT_FALSE(...ok()). In the changed-file case, the result is compared through value_or(L"unread") on both sides. That keeps the comparison defined even if a read fails, and it still tells a remembered L"known" apart from a fresh read. The test must still pin down that a failed read leaves the known map empty. It must also check that a readable file gives the expected lowercase digest through FileMd5. Callers elsewhere probably need updating to handle the status.